The settings panel has no physical keyboard, yet the administration password prompts give the operator no way to type: no on-screen keyboard appears for the password field. The prompt should bring up the screen's keyboard, and the layout pictures should show exactly the prompt operators see.

Today `passwordPrompt` in this file builds its own frameless `QInputDialog` for the layout pictures. It copies by hand what `QInputDialog::getText` does for a password: it sets the title and label through `settingsText` and uses `Password` echo mode. The application calls `getText` directly. That static call gives no hook to attach the on-screen keyboard to its line edit, so the administration code needs to build the dialog itself. Once it does, this hand-made copy would drift from the real one and would lack the keyboard.

So I want one builder on `panelAdministration`, used both by `askPassword` and by this picture factory. It returns the dialog built but not shown, and the caller owns it. It needs to force text mode with an empty value, so that `findChild<QLineEdit *>` finds the field to attach to. A check should confirm that the prompt from this factory is frameless, masks input and carries the translated title and label. It should also confirm that focusing the field brings up the keyboard.